The C++ sources, tests included, are formatted by hand and drift apart. Some lines run past the width the rest of the code keeps to. Access specifiers sit in different places. Trivial one-line overrides are spread over several lines. Lambdas and wrapped call arguments are laid out differently from file to file. I want every file brought to one consistent layout without touching behaviour, so that later diffs show only real changes and nobody has to argue about whitespace in review.

This file is a test suite, and it shows most of the drift. The WriteFile call in ReadsLinesByTheFileRules runs past the roughly 100-column width the other files wrap to. TReadOnlyFileSystem has its public and private labels flush left. Its FileExists and DeleteFile overrides each take four lines for a single return. The trailing comments on the expected map entries use two spaces before the slashes, while the commented line two below them uses one. Other files have the same problems: long Warn and PrintText calls, a lambda passed to std::thread with its body hugging the opening bracket, and flush-left access labels in TProgressBar. So this is a whole-tree reformat to one rule set rather than a local fix, and it probably belongs in a shared formatter configuration that the whole project uses.

I want a mechanical pass, not hand edits, so the result can be reproduced and checked later. Concretely, the rule set should do the following. It indents access specifiers by two spaces under a four-space body. It wraps at the column limit and lets trivial member functions sit on one line. It puts a lambda body on its own braced block. It uses a single space before trailing comments.

The risk is changing meaning by accident. String literals must stay byte-identical. That matters most for the map-file text in ReadsLinesByTheFileRules, with its "\r\n", leading blanks and "12 : 5" cases, and the test's expectations depend on exactly that content. The wrapped Warn message is built from adjacent literals and concatenations, so the rejoined text must read the same. No test needs to change. The check is that the whole suite still builds and passes unchanged after the reformat, which pins down that only whitespace moved.